The korvan engine mesh code defines its own file-level degrees-to-radians constant. The other model files (the dromid hull pieces, the cockpit, the normal smoothing) each do the same conversion by hand, writing "M_PI / 180.0" inline. These copies can drift apart. A file-scope name like "degrees" can also clash once model files share headers. I want this file to use the project's shared vector math helpers for angle conversion. Its functions should live in the korvan namespace, as the other models are moving into namespaces of their own. The generated geometry must not change.

Right now this file declares a static constexpr named degrees, equal to M_PI / 180.0. It multiplies angles by it in several places: SectionOffset, where it turns the section angle minus 120 per ring index j into theta; AppendIntakeRing, for both the outer shape angles and the pose's axisDegrees; and AppendSpinner, for the 16 ring angles stepping by 22.5. Everything sits at global scope. Meanwhile the shared vector math header provides a Radians helper, and the sibling dromid files and the cockpit file are switching to it. This file is the one still carrying a private copy of the constant.

I will include the vector math header, delete the local constant, and wrap each conversion in Radians. I keep the arithmetic inside the call exactly as it is. For the intake shape, Radians takes the whole negated expression, so the sign and grouping don't change. Radians(x) should give the same value as x * degrees did, since the math is the same, but I should check that it really computes x * (M_PI / 180.0) and doesn't reorder the operations. A different rounding could move vertex positions by an ulp. Anything rounded to six digits later would probably absorb that, but it is worth confirming.

I also wrap the whole file in namespace korvan, closing it at the end of the file. The matching declarations in the header probably need to move into the namespace too, or the definitions will no longer match their prototypes. Any caller outside the namespace, such as the cockpit file with its using directive, needs a look. A good test is to compare the vertex output of SectionOffset, AppendIntakeRing and AppendSpinner for every engine corner with the output before the change. It should match exactly, or at least after rounding.